Typing a product name in the code input can sell goods by mistake. The lookup normalizes text into a code, so a name such as "cáp 1m" matches product CAP1M and is handed over as if it had been scanned. A scanned code printed in another form, like "ip-14", must still be found. A scanned or Entered code that matches nothing should stay selected so the next scan replaces it. When the screen takes a product some other way while a typed match is waiting, for example a tapped result row or a picked suggestion, the wait must not add a second unit.

Today `CodeInputField` has one lookup. The default `lookup_` calls `ProductModel::findByCode`. Both `lookupAfterPause` and `onEnter` reach it through `findProductBySku`, and they use it the same way whether the text came from a person or a scanner. Finding by code means matching the text after it is turned into SKU form, as `AppSettingHelper::createSku(code)` would make it. So a person typing "Cáp sạc" to search can see the pause find CAPSAC and start the hand-over timer. One second later the field sells a product the cashier only meant to look for.

The field already knows how the text arrived. `scanner_` is set from the keystroke gaps, and Enter is a deliberate submit. I will make the lookup take the intent, as `LookupBy::Code` or `LookupBy::Sku`. The default maps Code to `findByCode` and Sku to `findBySku`. The pause uses Sku for typed text and Code for scanner input, and `onEnter` always uses Code. I prefer this to normalizing less everywhere, because scanned labels really do carry codes in other forms and must keep matching. I also prefer it to a separate second lookup hook, because one callback with a parameter keeps tests and owners replacing a single thing. Every existing `setLookup` caller has to take the new argument, including the device-reader test in this file.

The second problem is the waiting hand-over. A typed exact match starts `handOverTimer_` and stores `pending_`. If the owner takes the product another way meanwhile and empties the line edit, the timer still fires and `handOver` submits again. The sell screen's result row, the stock screen's suggestion box and the print screen's suggestion box all hit this. I will give the field a public `clear()`. It stops both timers, resets `pending_`, clears `scanner_` and empties the edit. The field's own success paths call it too, in place of `edit_->clear()`, so there is one way to end a piece of input. In the scanner branch I reset `pending_` before `submit`, so a handler that re-enters the field sees no stale state. The owners' callers still need checking so they call `clear()` and not the edit directly.

When a scan finds nothing, the pause branch calls `keepUnmatched()`. It probably selects the text so the next scan types over it; `onEnter` needs the same for a miss. Typed search text that matches nothing is left as it is, since selecting it would fight the person typing. The existing rule that text made only of letters and digits gets no warning stays unchanged.

Two edge cases need care. Enter pressed after a pause has already run its exact lookup must do its own Code lookup and not rely on the pause's answer. Otherwise "ip-14" typed and then Entered would fail, or a stale pending match would be used. Also, a `clear()` that comes before the pause fires must stop the pause timer, so nothing runs on text that is gone.

The fake lookup in the test rig will count calls, answer exact known SKUs, and answer the formed SKU only when asked by Code. A data-driven test then covers typed exact, typed other form and typed unknown, which submit only the exact one and select nothing. It covers scanned and Entered other form, which submit the text as given, and scanned and Entered unknown, which submit nothing, keep the text selected, and let the next scan "SN1" replace it cleanly. A second test pins that `clear()` cancels both a waiting hand-over and a pending pause, with nothing submitted and an empty field.